When a note in edit mode cannot write its text at exit, for example because the data folder's stick was pulled out, the exit stops. The user is then left with only discarding the changes. Instead, the exit should keep the unwritten text in a named place and end normally. This holds for hidden notes as well.

Today writeEditedTexts walks every note, hidden ones included. It skips notes that are not in edit mode or whose writeChangedBody succeeds. For a note whose write fails, it shows the note if it is hidden and asks it to close. That close reports the failure and refuses, so the function returns false and no window closes. When the folder is gone for good, the user can never exit without throwing the text away. I am giving writeEditedTexts an optional UnsavedTexts keeper, with a default of nullptr so that existing callers stay as they are. When the keeper accepts the note's unwrittenText under its objectName plus ".rtf", the note leaves edit mode through keptElsewhere without writing and the loop continues. Its file keeps the last saved text.

A failed keep, meaning keep returns an empty result, or a missing keeper falls back to the old refusing path, so the text is never silently lost. The exit code in TStart has to pass a keeper and name the place in its notice. The old tests that expect the exit to stop give way to a data-driven test, covering a note on screen and a hidden note, that checks the exit completes and that the notice names where the text went.